The data module's book state (whether the folder is ready, the book's name, its data folder, whether it is damaged, and whether the user cancelled the start-up opening) is read and written as bare public fields all over the UI and the tests. Anyone can change it, and the start-up "cancelled" flag stays around long after the call it belongs to. Callers should only be able to read this state. The cancelled outcome should come back from the start-up opening call itself, so the main window and the tests don't depend on a leftover field.

Right now the main form reaches straight into TDatMod. bookIsOpen checks dm->FolderReady, SetTitleCaption reads m_session->BookName, and FormShow calls OpenAtStartup() for its side effect and then reads dm->StartupCancelled twice: once to decide whether a book opened, once to choose between RescueReason::NoBook and RescueReason::Failure. The cancelled flag is really a result of that one call, not lasting state of the module. So I want OpenAtStartup to return a TStartupOpening that carries a cancelled member and still tests true or false the way the old return value did. Existing QVERIFY(dm.OpenAtStartup()) calls keep working, and FormShow keeps the answer in a local. The other fields become read-only accessors: folderReady(), bookName(), dataFolder(), bookDamaged().

In FormShow, cancelled starts out false. When there is no dm, the rescue reason is Failure, the same as before, because the old expression also needed dm to be non-null. Every reader of the old fields has to switch to the accessors, and there are many in the tests. Anything that assigned these fields from outside probably needs a look too. The tests should check that a successful first-use opening converts to true, that started.cancelled is false, and that bookName() and dataFolder() match the created book. A test that cancels the wizard should land in the NoBook rescue layout.